The item editor window cannot be driven properly from the keyboard. When it opens, no box has the cursor. Enter does nothing useful, and Esc does not close the window. Tab gets caught cycling through the cells of the replacement-parts grid, so nothing past the grid can be reached. I want the Name box to have the cursor on opening. Enter should save the item, except in the part boxes, where it should add the part. Esc should close the window, and Tab should move out of the parts grid. Other windows should behave the same way.

At present frmAdd is built on a plain QWidget. It sets its own window icon and never places focus, and the Add button (m_cmdOK) is an ordinary push button. A plain widget has no default button, so Enter never reaches save. It also has no Escape handling, so Esc does nothing. The parts grid m_flxRepParts keeps Qt's default tab-key navigation, which makes Tab move between cells rather than leave the grid. That is the Tab trap.

I'll make frmAdd a QDialog, as frmAddEntry is becoming one too. QDialog closes on Esc, and I get Enter handling by marking m_cmdOK as the default button. Writing my own key handler would only duplicate what the dialog already does. The icon line can go, because the application now sets one window icon for every window at start-up. After loadItem I'll give focus to m_boxes[Column::Name] so typing starts in the first field. Turning off tab-key navigation on the grid lets Tab pass on to the part boxes, and the arrow keys still move between cells. Cancel stays connected to close, which still works on a dialog. The header probably needs its base class changed and QDialog included, and that still needs checking.

There is one edge case. Once the dialog has a default button, Enter in a part box would save the whole item, when the user most likely meant to add that part. In partBox I'll use filterTyping to catch EnterKey, call addPart, and swallow the key. Every other key passes through as before. EnterKey needs to be somewhere shared, probably a common header, now that it is leaving frmAddEntry's file. A test should open the editor on an item that already has parts, so the grid has cells. It should then walk Tab from txtData0 without getting stuck, check that nothing overlaps at both the default and minimum sizes, and confirm that Esc closes the window.